The CC edition of the plug-in builds its Orvan menu by hand: it joins or creates the "Orvan" submenu under the host's Export Document group and adds the two Cutrix Pro registration-mark commands, each enabled whenever the artwork holds any object. The other edition needs the same menu, and keeping two hand-written copies of this sequence means they can drift apart. Both editions should share one implementation of the menu setup, with identical behaviour and each edition supplying only its own names and host menu interface, so the menus stay consistent.

Today RegmarkPlugin::AddRegmarksMenus first tries to add a "-" separator into the "Orvan" group. If that succeeds, another of the maker's plug-ins already created the group, and the line separates this plug-in's commands from its commands. If it fails, the code adds an "Orvan" item to "Export Document" and makes it auto-enable with kIfAnyArt. It then attaches the group as a submenu of that item. After that it adds the two commands, whose keys equal their texts, and enables each with artwork. Only the results of the submenu-item add and the command adds and enables are returned. The submenu's enable call and AddMenuGroupAsSubMenu are not checked. The local helpers AddItem and EnableWithArtwork exist only in this file.

Rather than copying these helpers into the other edition, I want one function template over the edition type. The editions differ in two ways that matter here. The menu suite version differs: CcEdition uses AIMenuSuite11, and Cs1Edition uses AIMenuSuite7. The host title type also differs: CcEdition::Title is a host string, and Cs1Edition's Title is a PascalString. So each edition gets a static Menu() accessor next to its existing RealMath and Blocks accessors, and the template reaches the suite and the title type through Edition. I could pass suite pointers as arguments instead, but that would not solve the string-type difference. Putting the per-edition strings in a small constexpr struct keeps the call short. The CC file's struct holds the group, separator, submenu, and command key/text values. The host group name is no longer set here, so it probably lives in the shared code.

The shared function has to reproduce the current behaviour exactly. A failed separator add must still mean "create the submenu". An ignored result must stay ignored, so a failed AddMenuGroupAsSubMenu must not become a new startup error. The first error from a command add or enable must still be returned, and the handles must still land in menus_.marksItem and menus_.marksWithSquaresItem. Two things still need a look: whether the older menu suite's AddMenuItem and UpdateMenuItemAutomatically signatures fit the same template call, and how the CS1 plug-in's own menu code switches over.

A test should cover three cases. When the group is missing, the submenu is created under "Export Document" and both commands follow. When the group already exists, only a separator is added and no submenu is made. When a command add fails, that error reaches OnStartup. A test should also check that every command uses kIfAnyArt.